File dialogs forget which folder was used last for each kind of file, or keep that memory next to the program itself. The remembered folders belong to the person using the application, so they should be kept in that person's own configuration location. They should survive restarts and not depend on where the program is installed.

At startup, SetUpApplication sets the application name and then sets up the default font. It does nothing about where the file dialogs keep the folders they remember. Whatever DialogHost does by default probably uses a location tied to the program folder, or none at all. That can be read-only or shared between users. The fix belongs in SetUpApplication because it runs once, early, and after setApplicationName. The ordering matters: QStandardPaths::AppConfigLocation includes the application name, so the path has to be worked out only after the name is set. I point the dialog host at a folders.ini file in that per-user config directory.

I still need to check how the dialog host copes when the directory does not exist yet, since a fresh user will not have it. I also need to check what it does when writableLocation comes back empty. A test should confirm that a folder chosen in one session is offered again in the next. It should also confirm the stored file lands under the user's config location and not beside the executable.